The check that entry names stay below the directory they are joined to lets through names that Windows does not treat as ordinary files. Components made only of dots and spaces (like "..." or ". .") get shortened to "." or "..". Device names like CON, nul.tar.gz, COM1 or LPT3.txt open a device instead of a file. Control bytes and the wildcard, redirection and quote characters are also accepted. Any such name should be rejected, in any path component and in any letter case, so that every accepted name really creates a file under the target directory.

Right now IsSafeRelativeName rejects an empty name, a leading backslash, colons, forward slashes and NUL bytes. It then splits the name on backslashes and rejects a component only if it is empty, "." or "..". That comparison is exact, so "...", " .." or "a\ " get through, even though the system trims trailing dots and spaces into a parent or current reference. Nothing looks at device names either, so "sub\PRN.dat\x" or "COM9.log" pass.

I'll add three helpers in an anonymous namespace. The first treats any component made only of dots and spaces as a dot reference. The second takes the text before the first dot, strips trailing spaces (so "CON .txt" and "nul " are caught), lowercases it with a plain ASCII fold, and checks it against con, prn, aux, nul, conin$ and conout$. It also accepts com or lpt followed by exactly one digit from 1 to 9, or by the UTF-8 superscripts ¹ ² ³, which the system reads as those digits. The third replaces the NUL check with a byte scan for anything below 0x20 and for < > " | ? *. Bytes at 0x7F and above stay allowed, so UTF-8 names still work. A blocklist built around the base name is better than a general character allowlist, which would wrongly reject legitimate non-ASCII names. The header comment needs to describe the new rules.

Tests should cover each rule in middle and last positions and in mixed case, including superscript COM and LPT names. They should also cover near misses that must still pass: console.txt, com0, com10, lpt0.txt, nuller, a.con, prn1, .hidden, ..x, names with inner spaces, and CJK text. Finally, every control byte from 1 to 0x1F, an embedded NUL, and each reserved character need a test.